Sizing the base radius can hang or misbehave when the largest lift is very large or not a finite number. The upward search then walks a huge range one millimetre at a time, and the radius-to-hundredths conversion can overflow. It can also run when the pressure-angle lower bound already lies beyond the searched range. The sizing should finish promptly, keep its 0.01 mm result precision, and report no radius found when the range is unusable.

Right now `SizeBaseRadius` computes `limit` with `std::llround(result.searchedUpTo * 100)` before anything is checked. `searchedUpTo` is 10 × `MaxDisplacement` + 100, so a huge, infinite or NaN lift makes that conversion undefined. Even with a merely large finite lift, the loop steps `k` by 100 (1 mm) from the pressure-angle lower bound up to `limit`. Each step calls `TryBaseRadius`, so the search can take practically forever. An oversized or infinite `lower` from the velocity term is not guarded either.

I will move the `limit` and `pass` setup below the computation of `lower`. Before them I return early, with `passesAsGiven` already set, unless `searchedUpTo < 1e9` and `lower <= searchedUpTo`. Writing both tests as negated comparisons makes NaN fail them too. Whatever fields the result leaves at their defaults probably mean "not found", but that still needs a look. I would rather coarsen the coarse search than shrink the range. The step becomes at least 100 and otherwise `(limit - start) / 200`, so the loop makes roughly 200 or so probes at most. The bisection between the last failure and the first pass then still refines to 0.01 mm, only with a few more halvings. The header comment needs to mention the coarser steps and the search ceiling. Tests should cover three cases: a NaN or infinite lift returning quickly with nothing found; a very large finite lift finishing in bounded time with the same 0.01 mm answer a fine search would give; and ordinary designs behaving exactly as before.